Form windows have no close button, and the window system may then hold back the Alt+F4 close keystroke, so a user cannot close a form that way. The system's close keystroke should reach every form window and close it, with the normal close handling, and a test should prove it.

The test TheSystemsCloseDiscardsAsLeaveAndTheLastCloseEndsTheProgram is named after the system's close, but it calls start->close() directly. That proves the close handling but not that Alt+F4 ever gets to the window. Because FormWindow is built without a close button, the window system may keep the keystroke from us, so the path users actually take is untested and may not work. I'll have the constructor of FormWindow add a QShortcut for Alt+F4 whose activated signal goes to QWidget::close. It ends in the same close() the test called before, so the close-event logic and the registry still do the discarding as they do now. I'd rather not have each form handle the key in its own keyPressEvent; one shortcut in the base constructor covers every form.

In the test I send Alt+F4 with QTest::keyClick, which means including QTest. A shortcut fires only in the active window, and show(Form1) has just put Form1 on top of start. So instead of a bare settle() I first call returnTo(start), which probably brings start back to the front. The rest stays the same: after settle(), start is null and Form1 is still open in the registry.